The Qt window and the scripted test window each keep their own copy of the same bookkeeping: filling in a control from its declaration, finding controls and ranges, placing tabs by number, and queueing events so that a waiting timer or resize event stands for a new one. Both backends should share this, so their behaviour cannot drift apart and it needs testing only once.

Today both `QtWindow::build` and `ScriptedWindow::addControl` copy the declaration, build a `FieldValue` from use and picture, and set enabled and visible from the `Disabled` and `Hidden` flags by hand. Both wrap `findControl` and `forControlRange` from `control_map.h`. Both `post` methods repeat the same `std::any_of` scan that drops a Timer or Resized event when one of that kind is already pending. The Qt side also computes a tab's position with its own `tabIndex(control)`. I want the control map to own lookup, `forRange` and `tabIndex(parent, number)`, a `Control` to fill itself through `declare`, and the pending queue to offer `post` and `take`, with `post` doing the coalescing and reporting whether it kept the event.

That report matters in `QtWindow::queue`. It should wake the nested event loop only when the event was really queued, so a dropped duplicate timer does not stop `waiting_` for nothing. The OpenWindow and CloseWindow events now go through `post` too, which is fine because only Timer and Resized events are merged.

The tests for tab ordering and selection without events are written against each backend, and the one for timers not piling up against the scripted backend. They probably belong with the shared pieces: timer events that do not pile up, a closed window that stays closed, tabs placed by number, and the program's own tab changes raising no NewSelection. Before I drop them here, I still need to check that those cases are covered at that level.